In the layout window, the Find, Back up, Check, Restore and Make current buttons, double-click or Enter on a table row, and committing the scan-wait field all act the moment they are triggered. They can fire while another exchange with the device is already in progress, such as the traffic monitor's poll, and so collide with it on the link. Each of these user actions should instead wait until any exchange in progress has finished, then run.

Right now LayoutWindow wires its buttons, the table's activated signal and NumberField::committed straight to its own slots with plain connect. So FindTarns, BackUpAll, CheckAll, Restore, MakeCurrent and CommitScanWait run inside the signal handler, even while another exchange, probably the traffic monitor's poll, is mid-way on the link. LinkBar already routes some of its user actions through ConnectRequest on the WindowHost, and that is how a press gets deferred until the current exchange ends. I'll use the same helper here, taking context_.host once into a local so the calls stay short.

ConnectRequest takes a callable, so every target becomes a lambda. MakeCurrent(SelectedRow()) is evaluated when the deferred call runs, not at the press. That is probably fine, because the row still means "whatever is selected when it acts". The activated lambda captures the row index from the signal, so a double-click keeps its row even if the selection moves before it runs. The table may have been redrawn by then, so MakeCurrent should still check that the row is in range; that needs a look. itemSelectionChanged→ShowNotes touches no link and stays a plain connect. The busy bar's stopRequested must also stay direct: a stop has to reach the running operation at once and must not wait for it to finish.

A test should hold an exchange open, press each button or commit the field, and confirm that nothing runs until the exchange ends, then runs exactly once. Stop should still act immediately during a busy operation.